The shared test helpers for the TDS protocol live in a top-level namespace, `tdstest`, and the benchmark socket client lives in another, `benchtds`. Production code is all under `sqlemu`, so these two test namespaces sit outside the project's naming scheme and could clash with names from other code. Move the test and benchmark support into one namespace inside the project's tree, `sqlemu::test`, and update every test and benchmark that uses it. Test and benchmark behaviour must not change: the same messages are built, the same responses are parsed, and the same assertions hold.

Right now the session tests build their traffic with `tdstest::message`, `tdstest::preLogin`, `tdstest::login7`, `tdstest::sqlBatch`, `tdstest::packet`, `tdstest::allHeaders`, `tdstest::nvarcharParam` and `tdstest::intParam`. They decode answers with `tdstest::readResponse` into a `tdstest::Response`, and the fixture holds a `tdstest::FakeEngine`. The benchmark client is declared in `namespace benchtds`, next to its `Clock` alias and a `using sqlemu::tds::Bytes`. So the test support is split across two namespaces, and neither one is nested under `sqlemu`.

This is naming cleanup, not a fix for a fault. The helpers belong to this project, and a bare global name like `tdstest` could collide with other code. Putting everything under `sqlemu::test` makes the helpers part of the project, and it lets the benchmark client and the protocol helpers share one home instead of two unrelated names.

I could keep `tdstest` as a namespace alias for `sqlemu::test`, which would spare every test file. I'd rather spell out the full name at each call site. An alias keeps the old name alive, and the point is to retire it. The other shortcut would be a `using namespace sqlemu::test` in each test file. That would hide where each helper comes from, and several helper names, such as `message`, `packet` and `Response`, are generic enough to clash with `sqlemu::tds` names that these files already pull in through `using namespace sqlemu::tds`. Full qualification avoids that question. The one file that already imports `LoginFields` by name just gets its `using` declaration changed.

One subtle point is the merge of `benchtds` into `sqlemu::test`. The benchmark header then lives in the same namespace as the protocol helpers, so inside it `sqlemu::test::message` could be written unqualified. I'll keep it fully qualified for consistency. Its `using sqlemu::tds::Bytes` now brings `Bytes` into `sqlemu::test`, and the concurrent benchmark that spelled `benchtds::Bytes` becomes `sqlemu::test::Bytes`. I need to check that the helper header does not also declare its own `Bytes` in that namespace. An identical using-declaration would be fine, but a distinct type would conflict. `Clock` and `SocketClient` move the same way.

Beyond the files I'm touching, the header that defines the helpers, including `FakeEngine`, `LoginFields`, `Response` and the token readers, has to open `namespace sqlemu::test` itself. Any other test or benchmark source still using `tdstest::` or `benchtds::` must be found and updated, or the build breaks. A search for both old names across the tree should come back empty afterwards. The fake engine probably implements an interface from `sqlemu::tds`, and that should still resolve, because name lookup from inside `sqlemu::test` reaches `sqlemu`.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The session tests should still see the same token id sequences, such as 0x81, 0xD1, 0xD1, 0xD1, 0xFF, 0x79, 0xFE for the RPC case. The 512-byte packet-size case should still count 202 tokens, and the attention and reset cases should still pass. The benchmarks should compile and log in as before. A clean build with both old names gone, plus a green test run, is the evidence.